After the instrument erases its last sector, the update client blocks the GUI thread for the settle period before the transfer starts. While it waits, nothing else runs: no events are served, and answers, port errors or the port closing are not seen until the sleep ends. The settle period should pass without holding the thread. The transfer should begin only once it ends. Any answer, port error or close that arrives during it should end the transfer cleanly, and a client destroyed meanwhile should hear nothing more. Tests need to be able to end the settle period at once.

Today AfterErase sets the progress to kAllErased and then calls wxMilliSleep(kSettleAfterEraseMs), after which it shows "Receiving..." on the display or goes straight to the transfer. The sleep is synchronous, so the event loop stalls. I want a one-shot wxTimer member, bound in the constructor to a new OnSettled handler. AfterErase only starts it, and OnSettled holds the rest of the old body. The timer is a member, so destroying the client destroys it and no late callback can arrive. StartOnce takes an int, so kSettleAfterEraseMs becomes an int.

During the settle the state is still the erase state, so Awaited has to tell the difference. An answer that matches m_state while the timer runs is not awaited and must fail the transfer. I'm also changing Awaited so it stops the reply timeout only for the awaited answer. A stray answer must leave the timeout running, otherwise an instrument that goes silent after a stray answer would hang the client forever. That covers a late answer after success too: it only reports "Unexpected…" while the display-end wait keeps its timeout. OnAckReset is a reply to a request the client never sends. Today it stops the timeout, which is exactly that hazard, so it becomes an empty handler like the other ignored ones. Fail and OnPortClose both have to stop the settle timer so a dead transfer doesn't come back to life.

Tests must check that the settle timer runs at the erase state with the expected interval and the last erase sent, and that the transfer begins only when it fires. They must also check that an answer, a port error or a close during the settle ends the transfer, and that a stray CAckReset leaves the erase timeout to fire. The test Run helpers, including the update-engine one through GetTransferClient, need to fire the settle timer in a loop until idle, so GetSettleTimer is exposed.